The PIC calibration test covers keeping a factory oscillator calibration word and asking about a blank one. It does not cover cancelling a 12C508 program-all before the calibration word has been read. That path should end with a cancelled, unverified result, no messages or questions, no pulses sent, the chip untouched and the programmer at rest. Otherwise a regression there could overwrite or lose the calibration value.

The FactoryWordSurvivesAndABlankOneIsAskedAbout test checks that word 0x1FF keeps 0x0C64 in both the chip and the slot's CodeBuffer. It also asserts that CountedPulses() is greater than zero, written awkwardly as an equality against true. That check adds little, since any real programming pass sends pulses, so I am dropping it. I would rather pin the pulse count exactly where it matters: a run cancelled early must send zero pulses.

I am appending a scenario to the same test. It uses a fresh PicRig for "PIC 12C508" filled by RandomPicImage, with CancelWhen set to fire at position 3. That point is probably before the calibration read; I still need to confirm that position 3 maps to that stage. ProgramAll() should then return Cancelled and not Verified. It should produce no messages or questions, CountedPulses() should be 0, Untouched(*chip) should hold, and pic.Rested() should be true. If the cancel handling in the operation code does not already return cleanly at that point, it needs fixing so these assertions hold.